When a command in the pane prints a flood of lines, such as a long build log or a big cat, the pane falls behind. Every chunk read from the command is fed straight to the terminal emulator, which scrolls every line even though only the last screenful is ever seen. Output should keep up. The screen that results must be exactly what line-by-line feeding would give, and keys and resizes must still be handled in order.

Today `CommandPane::read` loops over the nonblocking reader in 16384-byte chunks and calls `screen_.write` on each one at once. The emulator's new leaving-out of a flood only works when a single write holds at least three screenfuls of plain CR LF lines, so a command writing a line at a time never benefits. My plan is to append what is read to a `held_` string and hand it over in one piece in `settle()`. That happens just before the pane is drawn, so `draw` has to stop being const. It also happens before a key is typed, so the command's earlier output is answered first, since the emulator can reply to queries. And it happens before a resize, because the held bytes were written for the old size. To keep memory bounded I settle early once 256 KiB are held. A timer or a size-only threshold would add latency or miss small floods. Settling at draw time costs at most one frame.

The header has to gain `holding()`, so that the loop can probably redraw soon when bytes are waiting, plus a `<string>` include and the `held_` member. The main loop probably still needs a look to make sure it draws or settles while holding even when nothing else happens. The emulator-level test should pin down that one big write leaves the same cells, looks and cursor as many small writes. That includes wrapping lines, wide characters, tabs, a pen set earlier, a margin that blocks the shortcut, and an open last line.